Page forms such as Testament, Bezit, Scenarios and Personalia do not override CalcPagina. They register a free-standing calculation callback in their constructor. That callback then casts the base form back to the page and asks the form whether an edit is running. The result is indirect, awkward and easy to get wrong. Each page's calculation should be a plain override that works on the page itself. Whether a case edit is running should come from one shared place rather than from per-form state.

Today TVynBasisForm::CalcPagina calls m_pageCalc when one is set. TfTestament registers calcPage through SetPageCalc in its constructor. calcPage then static_casts the TVynBasisForm back to TfTestament and passes form.RunningEdit() != nullptr to RecalcPageWithScenarios. RunningEdit reads m_edit, which RecalcInEdit sets for the duration of an edit's recalculation. The base header says the registration exists so the update pass reaches the calculation "without an adjustor". That reason no longer seems to justify the casts, the dynamic_cast in TfScenarios, and edit state spread over every form. The edit already knows whether it is running. So I make CalcPagina an ordinary virtual with an empty default and override it in each page. The calculation asks CurrentCaseEdit().Running() instead of looking at m_edit. That lets RecalcInEdit, RunningEdit, m_edit, m_pageCalc and SetPageCalc all go.

In this file the changes are: include framework/CaseEdit.h, drop the SetPageCalc call, and turn calcPage into CalcPagina using *this. The same pattern applies to Bezit, Scenarios and Personalia. UpdatePass now carries the rule about warnings: within an edit UpdateWarnings is skipped and left to the edit's landing. It checks CurrentCaseEdit().Running() before calling UpdateWarnings, which it called unconditionally before. CaseEdit's Apply presumably has to drive the forms' recalculation differently now that RecalcInEdit is gone; that still needs a look. Tests should check two things. First, that a pass inside an edit passes true to RecalcPageWithScenarios and skips warnings. Second, that a pass outside an edit passes false and updates the warnings. The Testament label text ("enkelvoudig" or "samengesteld") should still follow RenteSoort.